Template names may hold any control byte below 0x20 other than TAB, CR and LF, including NUL. Such a byte makes the table unreadable as text from then on. Both name checks (the UTF-8 one and the Windows-1251 one) should refuse such names with a clear message that names the offending byte.

Today TableName refuses an empty name and any name containing TAB, CR or LF. CompileIntoTable repeats the same find_first_of("\t\r\n") test on the Windows-1251 bytes. Neither looks at other bytes below 0x20. A NUL or another control byte therefore lands in a name cell and leaves a file that no longer passes as a text table. The text-table check in the other file probably already rejects tables containing NUL.

Rather than widen two copies of the test, I'll declare one helper, NameControlProblem, next to TableName. Both callers use it and return its message. It works the same on UTF-8 and Windows-1251, because bytes below 0x20 mean the same in both. TAB, CR and LF keep their existing message. Any other control byte gets a new one that quotes the first such byte as \xNN. The doc comments on TableName and CompileIntoTable need updating to match. Tests should check that a name with \x01 or an embedded NUL is refused, with the expected code in the message, and that TAB still gets the old text.